When a cubic spline is fitted to collinear points whose decimal values are not exact in binary, the solver leaves tiny residues of about 1E-17 in the coefficients. I want a defined, stable text for these: each residue stays as a term that reads 0 (or -0), exactly zero coefficients stay omitted, and the linear and constant parts read cleanly, in both the shifted and the power form.

An existing test already requires that a coefficient of 1E-17 given directly is written in full as 0,00000000000000001. So simply hiding small values is not an option. Whatever rounding splineText applies has to keep that case while rendering a computed residue as a term reading 0. I still need to check how the formatter decides on the digits, and whether the other test for splineText keeps passing. I want the sign kept as -0 rather than removed, because the term is really negative, and I want terms that are exactly zero, such as the missing quadratic term of p0 in a natural spline, to stay omitted.

The test builds x as 0.1 - 0.5, 0.1, 0.2 so that the first node is an inexact -0.4, and it sets y = 0.1x + 0.2. It first asserts that k[0][0] is nonzero but below 1e-14, so the test cannot pass trivially if the arithmetic ever happens to come out exact. Then it compares the full text of splineText for both the raw coefficients and the result of splinePotenzKoeff. That pins the exact output: 0,16 and 0,21 as offsets, 0,1 as slope, and 0x³ and -0x³ in the power form.